After a batch rename or an Undo, the file and folder lists must always show what is on disk now. Today the refresh after a run depends on a separate "folder changed" bookkeeping flag. The busy handling is also copied into both the rename and the Undo handlers. Both should be simpler, and the refresh should happen every time without fail.

Right now Command1_Click and Command3_Click each open a WaitCursor, set m_busy, call RunWithProgress and clear m_busy. Afterwards they set m_folderChanged and call catchUp. Folder_Change also sets m_folderChanged when a watcher event arrives while m_busy is set. catchUp only rereads the folder if that flag was set. But every caller sets the flag right before calling catchUp, so it is always true and adds nothing. I am dropping m_folderChanged and having catchUp call Folder_Change unconditionally. It still looks at m_mountsChanged, because mount changes really can be missed.

The busy wrapper moves into a member, runInBackground, which takes a title and a std::function. Both handlers call it. In Command1_Click the folder, listed id, names and options are now captured before the run rather than inside the scope. m_busy must still be cleared before catchUp runs, otherwise Folder_Change would return early. A test should check that the lists show the renamed files after a batch or an Undo even when no watcher signal arrives.